The source tree is being split into a portable core and a platform layer. The drawing-context source still includes its headers by their old top-level paths (draw/, model/, surface/), which no longer match the new layout. It should build against the reorganized directories.

Right now this file pulls in its own header and its helpers through paths rooted at draw/, model/geometry/ and surface/. With the reorganization, drawing and geometry code lives under core/, and the surface code, which depends on Qt/platform details, lives under platform/. The old paths will fail to resolve once the directories move, or would only work by leaving stale include roots in the build. The code itself stays untouched. Only the include paths change, since the namespace contents and logic do not depend on where the headers live. The system headers like QImage, cmath and utility stay as they are.

I am choosing fully qualified paths from the source root instead of adding core/ and platform/ as extra include directories. That keeps header names unambiguous and makes it obvious when core code reaches into platform code, as it does here through ksurface.h. That dependency is worth a look later. The build configuration's include roots and every other file that includes these headers probably need the same update. The test that matters is a clean build, with no leftover include directories pointing at the old roots.